The arpeggiator window builds its switch, octave and sync menus, and tempo, key-velocity, shuffle and accent bars by hand. Each control gets a hard-coded caption, and some byte positions are raw numbers like 68, 69 and 70. The list headers ("Style", "Motif", "Beat Pattern") are typed in too. So captions and offsets can drift from the parameter map, and the window is laid out differently from the other editors, which now describe their controls declaratively. The arpeggiator should take its captions and offsets from the shared parameter definitions. The layout and behaviour users see should stay the same.

Right now the constructor builds a QGridLayout called controls. Into it go a BoundField for the arpeggio switch, two BoundFields for octave range and sync source, and four StepBarFields. The two menu fields take their entries from ChoiceMenuEntries through a small Texts helper. The bars come from an array of offset and caption pairs, each placed on its own row across three columns, and each pushed into m_bars. The captions are literal strings. Key velocity, shuffle and accent use local constants set to 68, 69 and 70. The motif and beat bytes are computed from the arpeggio block offset plus settings offsets. The three list headers are fixed strings too.

The problem is that the window keeps its own copy of facts the parameter map already holds. A renamed caption or a moved byte would go stale here without anyone noticing. The tone, drum kit and MFX editors are moving to a FormSpec described once and placed with PlaceForm. The arpeggiator is the odd one out, which makes it harder to maintain alongside them.

I'll describe the controls as a FormSpec in the anonymous namespace, resolved through FixedBlock(kCommon). The switch sits at the origin. Octave range goes in column 1 and sync source in column 2, both with menuEntries set. Octave range also takes CaptionSource::Caption. Tempo, key velocity, shuffle rate and accent rate are StepBar fields on rows 1 to 4, each spanning three columns. That matches the current grid. The raw byte numbers give way to named offsets such as kCommonKeyVelocityOffset, kCommonShuffleRateOffset and kCommonAccentRateOffset. The motif and beat bytes now use kCommonArpMotifOffset and kCommonArpBeatPatternOffset. I add a static_assert that they still equal the old computed sums, so a mismatch fails at compile time instead of silently moving a list. The list headers come from ParameterCaption(MapKind::PerformanceCommon, …) for the style, motif and beat bytes. The Texts helper and the local BlockResolver become unused and go, and the include switches from BoundControls to EditorForm.

I could keep the hand-built widgets and only swap in named constants. That would fix the magic numbers, but the captions would still be duplicated and the code would still differ from the other editors. Using the form machinery is what removes the duplication.

m_bars still needs its StepBarField pointers for the rest of the window. So I walk the PlacedField results and qobject_cast each widget, collecting only the bars. The result still depends on the order of the bar fields in the form. One thing I'm unsure of: the form gives only octave range an explicit caption source, while the switch, sync source and the bars rely on the default. I need to check what the default caption resolves to. Whatever the source, the map's text may differ from the old strings, such as "Sync Source" or "Key Velocity", so visible labels could change slightly. I also need to confirm that the map's menu entries for these two parameters match ChoiceMenuEntries for OctaveRange and SyncSource.

A test should build the window and check four things. The controls grid has the switch and two menus in row 0, columns 0 to 2. The four bars sit on rows 1 to 4 spanning three columns. m_bars holds exactly four StepBarFields in tempo, velocity, shuffle, accent order. The menu entries match the expected lists. A second check should bind each bar and confirm it writes to the same performance-common bytes as before, so the offset renaming is pinned down. The list headers should be checked against ParameterCaption.